The download engine's sources do not follow one brace and one-line-body style. Function and constructor bodies open their brace on a separate line, short forwarding methods are crammed onto single lines, and short guard `if`s wrap their `return` onto the next line. This file and the engine sources alongside it, including the manager, the global data and the test helpers, should read consistently. Braces should sit on the signature line, forwarding methods should get ordinary bodies, and trivial guards should fit on one line. Behaviour must not change at all, so that later diffs in these files show only real edits.

This file holds the thin `DLEFileDownloader` wrapper, which forwards every call to a `FileDownloadManager` it owns. It also holds the C-style entry points: `createLibRef`, `createFileDownloaderWithClock`, `createFileDownloader`, `closeFileDownloader` and `closeLibRef`. The layout is uneven today. The constructor, destructor and free functions open their brace on its own line. `getLastError`, `init`, `start`, `pause`, `resume`, `close` and `setPreference` are one-liners. `getRemoteFileInfo` and `addIntercept` use the multi-line form. Guards such as `if (!ref)` put their `return` on the next line without braces. The sibling sources have the same pattern, including `FileDownloadManager`, `DownloadGlobalData` and the test helpers like `Recorder` and `patternBytes`. So I am doing a style pass across all of them rather than touching this file alone.

The target style has three rules. An opening brace goes on the same line as the signature or the constructor's initializer list. Every out-of-class function body with a statement gets its own line or lines, so the forwarding methods become three-line bodies. A guard with a single short statement goes onto one line, as in `if (!ref) return DLE_INVALID_PARAM;` or `if (*downloader) return DLE_ALREADY;`.

Elsewhere the rule about short bodies goes the other way in a few places. In the test clock, `waitMs` collapses to one line because it fits beside its inline siblings `nowMs`, `wallTimeMs` and `sleepMs`. This suggests the rules come from a formatter configuration applied uniformly, probably something like clang-format with short functions allowed only inside class bodies. I would rather run the tool than hand-edit each file, so the result is reproducible and the next person gets the same output.

Hand-formatting only the free functions was an option, and so was leaving the one-liners here alone since they are readable. Both would keep this file inconsistent with the others, which is the thing being fixed. The forwarding methods are out-of-class definitions, so under these rules they take full bodies even though that makes the file longer. Long wrapped signatures, such as `slowReply`'s parameter list, keep their continuation line. Only the brace moves up.

The main risk is an accidental semantic change. I need to confirm several things stay exactly as they are: every token of the bodies, the `new (std::nothrow)` in the initializer list, and the `created_ = manager_ ? 1 : 0` assignment. The order in `closeLibRef` must also hold. It logs and calls `vizShutdownLogger()` before the null check, and I keep that as is. Joining a guard onto one line must never swallow the following statement. That is a concern where the old code used braceless `if`s spanning two lines, for example `if (!data_.prvd.reset())` followed by the error log in `start()`. Each of those must keep exactly one statement under the condition. Comments, such as the ones about joining the download thread and about buffer counts, must stay attached to the code they describe.

No new behaviour needs a test. The existing suite is the check: it should build without warnings and pass unchanged. That includes the engine tests using `Recorder`, `SkewClock`-style clocks and the fixture replies. A useful extra guard is a CI step that runs the formatter in check mode over these sources, so the layout cannot drift back. Beyond that, comparing the object code before and after, or at least a whitespace-insensitive diff review, would confirm nothing but layout moved.